The tool now has psqlODBC fetch rows through a cursor by default. Under a cursor psqlODBC names no prepared statement, so the end-to-end prepare case for a data source that turns server-side prepare on no longer shows its named statement. That case should keep checking it.

The prepare suite runs one query under several data source settings and checks whether psqlODBC prepared it under a name. Three cases expect "0" and one expects "1": the data source with UseServerSidePrepare=1. Elsewhere the tool's psqlODBC row now sets UseDeclareFetch=1 and Fetch=1000 after connecting, next to UseServerSidePrepare=0. So even when the data source asks for server-side prepare, the rows probably come through a cursor, and a cursor names no statement. The case would then see "0" and no longer test what it claims to test.

I won't change what the tool sets. The cursor keeps the result out of the tool's memory. Instead, this case's data source also writes UseDeclareFetch=0. That is probably honoured because the tool leaves alone the entries a data source sets itself. The server-loss and timeout suites make the same move for their whole-result cases. I'll reword the comment to say the named statement comes from reading the whole result at the execute. The "WithACursor" case still expects "0".